The default texture output has no editor. Its CreateParamDlg returns nothing, so the material editor shows no rollout for it, and the output amount, RGB level, RGB offset and invert settings can only be changed by script. Its parameter descriptor binds no controls, so even with a rollout present, nothing would show or edit the values. The output should get a working rollout: spinners for the three float values and a checkbox for invert, kept in step with the parameter block. This matters because maps that carry a texture output need to show that output's controls in their own editor.

Today the output's ParamBlockDesc2 lists kOutAmount, kRGBLevel, kRGBOffset and kInvert with types, flags and defaults only. There is no p_ui entry, so no control IDs are tied to any parameter. CreateParamDlg ignores both the editor window and the IMtlParams and returns nullptr. Elsewhere the editor side is being filled in. IMtlParams gains AddRollupPage, DeleteRollupPage and GetTime. Param blocks gain a real map 0 through GetMap and SetMap, plus InvalidateUI that refreshes open rollouts. The EDITTYPE values and SPIN_AUTOSCALE move out of the param-block header, which now includes custcont.h, so the descriptor can probably still see them through iparamb2.h.

I give each parameter a p_ui entry. The three floats get TYPE_SPINNER with EDITTYPE_FLOAT and SPIN_AUTOSCALE, each bound to an edit and spinner pair. Invert gets TYPE_SINGLECHEKBOX. The control IDs come from a separate ids header so the rollout's dialog code and this descriptor share one definition. The descriptor is now long enough that I lay it out one parameter per group, with clang-format turned off around it so the grouping survives. CreateParamDlg forwards this, the editor window and imp to CreateTexOutParamDlg, which I declare in parammap_impl.h.

I considered going through ClassDesc2::CreateParamDlgs, since it now builds one rollout per P_AUTO_UI descriptor. The output's descriptor is P_AUTO_CONSTRUCT only, though, and the map that owns the output wants to place the output's rollout inside its own editor and repoint it through SetDlgThing. So I build a dedicated dialog for the output instead of relying on auto UI. That also lets the scratches map's CreateParamDlg bring together its two rollouts and this one.

Edge cases: imp may be null, or the dialog template may fail to load. CreateTexOutParamDlg should then return nullptr rather than leave a half-built map. A block deleted while its rollout is open must not leave a dangling map pointer; the block destructor already calls ForgetDeletedBlock. Tests should pin down that each parameter resolves to the expected control ID and type. They should also check that editing a spinner or the checkbox writes through to the block and calls MtlChanged, that ResetAll followed by InvalidateUI shows the defaults, and that closing the dialog clears GetMap(0).